The side pane with the search list has the English title "Shortcuts". A screen reader speaks that title, and a desktop may show it, to users of a Slovene program. The pane should be titled "Iskanje" so its accessible name is Slovene too.

CMainFrame::CreateOutlookBar builds the CMyOutlookBar with the title "Shortcuts". Its only page is the search pane, labelled "Seznam". The pane's title becomes its window title, and probably its accessible name as well. So a screen reader announces an English word, and the word names something the pane does not hold. The fix is to pass "Iskanje" where the bar is created. I am not adding an explicit accessible name: that would give the text two sources that could drift apart. The page label stays "Seznam".

The startup test in the shell tests already checks the bar's width, page and page label. I'll have it also check that windowTitle() is "Iskanje". It should then ask QAccessible::queryAccessibleInterface for the bar, assert that the interface is not null, and check that its Name text is "Iskanje". That covers what a screen reader actually receives, not just the title property, and it needs QAccessible to be included.